The tool shows each clock module's name, addresses, MAC and poll interval, but not its firmware version. That version sits in the module's identity string (for example "CH9126_MODULE_V1.03"). Operators commissioning mixed batches cannot tell which modules run which firmware without another tool. The version should appear as "模块版本" next to the module name wherever a module is described: the window's table, the terminal search output, the exported list and the report. Modules with another identity family, or with no version, should show nothing. Odd or control bytes must never garble the output.

The frame's first 19 bytes are the module identity, and for these modules they read "CH9126_MODULE_" followed by the version, "V1.03" in the common case. Right now nothing reads them. Only the name has a text form. ModuleNameText decodes GBK, writes control bytes out as escapes, and does not let an invalid byte spoil the text around it. The version needs the same care, because it is the same kind of operator-facing text taken from untrusted bytes.

I plan to take the version as whatever follows the exact 14-byte prefix, including the underscore, up to the first zero byte. If there is no zero, it ends at byte 18. I could also search the whole frame for a terminator, or compare the identity against a list of known strings. Both are wrong. Bytes from 19 on belong to other fields and are often nonzero. A fixed list would hide the new versions operators most need to see. If the prefix does not match (a CH9127 identity, "CH9126_MODULEX…", or an all-zero identity), the result is empty and not a guess.

The edge cases follow from that. A zero inside the version cuts it short, so "V1\0.3" gives "V1". A full 19-byte identity with no zero, such as "…_ABCDE", stops at byte 18 and never reads byte 19. Control bytes like ESC or a line feed are written as \x1B and \x0A, so nothing can clear a terminal or break the two-line search layout. A valid GBK pair decodes to its character. Bytes that are not GBK, such as \xFF\x80, still leave the leading "V" and trailing "1" intact and leave no control characters behind. I will decode and escape the same way the name does, so the two cannot drift apart.

Beyond the free function on a frame, DeviceTable needs a per-row accessor, so the window and the terminal output can ask for row 1 the way they already ask for the name. The search output then gains "，模块版本：…" after the module name. The exported list and the report sheet also need a version column. Those paths still need a look so that each one takes its text from the table and does not re-parse bytes.

The tests should be parameterised cases on a frame that is nonzero from byte 19 on, so the 19-byte bound is really exercised. Each case should check both the frame function and the table's row 1, and each gets a readable label. A separate test should build the frame with the PutText helper and pin the invalid-GBK case by its start, its end and the absence of controls, not by the exact replacement text.